The switch in TVornEventLink::Fire, which maps each link event kind to its handler, puts each case, its assignment and its break on one line. That breaks the layout the rest of the sources are moving to: single-statement function bodies get their own lines, and long calls and type aliases wrap at a consistent column. The dispatch code should follow the project's standard formatting so that diffs stay small and reviews stay readable. Event dispatch behaviour must not change at all.

Fire picks a handler pointer according to Kind. The twelve link kinds, from ekNewQueue through ekDelIgnored, each point it at the matching member of Handlers, such as OnNewQueue or OnDelIgnored. Any other kind returns early. If the chosen std::function is set, it is invoked with Sender and Link. The logic is correct. The only problem is that every case is squeezed onto a single line, which the formatter applied elsewhere does not allow for case labels.

I am splitting each case so that the label, the assignment and the break sit on separate lines, and the default's return gets its own line as well. A table or map from kind to member pointer would be shorter, but a layout-only pass is the wrong place to change how dispatch works. The default still has to return before the handler is dereferenced, because handler stays null for any kind outside the twelve. Keeping the switch keeps that guard obvious. Every case must keep its exact pairing, because a swapped New/Del pair would be easy to miss in a mechanical edit.

The same formatting pass covers the synchronizer methods, the connection-info helpers, the handler type aliases and the synchronizer tests, so the project's code stays uniform. No behaviour changes, so no new test is needed. The existing synchronizer test that checks list moves and deletes reach handlers in order, for example delqueue, newworking, delready, should still pass unchanged. That confirms the mapping for those three kinds survived the reformat.